The art sheet tool only draws the skins defined in the two skin files. The kit's system pictures (the PNGSYSTEM:SYS_* resources) never appear on the sheets. So nobody can look them over whole next to the rest of the program art. They should be drawn on the sheets too.

Today the program art loads the skin files into a pool and records each skin as a SkinRef in m_skins. The sheet tool then pages through Skins(). The system pictures live only in the resource index under PNGSYSTEM. No skin names them as a whole, so they never reach the sheet. I'll read uires.idx in the constructor and build one imglist skin per PNGSYSTEM entry, both named and sourced "PNGSYSTEM:" plus the entry name. I'll load those into the same pool. I'll keep them in their own m_system list behind a SystemPictures() accessor, so Skins() still means "every skin of both files". The sheet tool appends the two lists.

If the index is missing or fails to parse, the list stays empty. Tests should check that every PNGSYSTEM entry shows up and draws as a single state. I'm also adjusting the dark-background look check for the close buttons, and imgframe demo sizing for buttons with wide left icon margins, since the new sheets make those visible.